A viewer who opens the command channel while a quiz is in progress sees nothing until the next quiz message arrives, and may miss the current question or the final leaderboard. Late joiners on the local relay should catch up on the quiz right away, as cloud-relay viewers now do.

Right now WSServer::sendCommand passes every quiz message straight to sendToCommandConsumers and keeps nothing. onConnect only connects a new cmdchannel socket's text messages and appends it to cmdConsumers, so a joiner waits for whatever comes next. The cloud room now keeps quiz state in a QuizCatchUp member and replays forJoiner() to each new command viewer. I want the local server to use the same helper rather than write its own cache. So sendCommand notes each message in m_quizCatchUp, parsed with CommandMessages::parse, and onConnect sends forJoiner() to the new consumer through sendCommandTo. stop() clears the cache, so a restarted server does not replay an old quiz.

The test should cover two cases. The first is a viewer who joins during question 2. Its first message should be that quiz_question, with a time_left_ms above zero that is lower than the full time. The second is a viewer who joins after the quiz ends. It should get exactly one message, the leaderboard marked final.